Opening a .docx report template today costs memory that the file itself does not bound. A package of up to 1 GiB is accepted, and its XML parts are trusted in total size, node count and nesting depth, so a small or odd file can exhaust memory or recurse too deep. Templates over a fixed size should be refused up front, with a clear message and no retries. Packages whose parsed content would be out of proportion should be refused as well.

Right now the reader caps a single part at kMaxPartBytes and the whole package at kMaxPackageBytes, which is 1 GiB. Nothing limits the sum of XML parts read. Nothing limits how many tree nodes their markup produces, or how deep the elements nest. Each parsed node costs some tens of bytes no matter how short its tag is, so a package that is small on disk can still grow a huge tree. The story walks recurse once per nesting level, which makes depth a second risk.

My plan is to tie the package limit to the component's own figure, kMaxDocxBytes, now in WordApi.h, so the template check and the reader agree on one number. I will add package-wide budgets: total uncompressed XML bytes, total markup nodes, maximum element depth, and entry count. I would rather cap totals than lower the per-part cap, because one large document.xml is legitimate while many inflated parts are not. The depth has to be measured iteratively, before any recursive walk runs. An oversized file should raise WordTooLargeError, which the open-retry loop rethrows without retrying, since the file will not shrink.

Story::Reindex currently copies rootScope_ on every call. Instead it should push onto it and pop back to a mark, and the member comment needs to say that. I also need to check that entry names which differ only in letter case are rejected. Tests should cover these cases: a size refusal makes exactly one open attempt with no pauses; a template over the limit is refused before it is copied; and each budget trips just past its limit.